A level's script currently gets no chance to act between loading its objects and the level being initialised. It also has no way to give the level a scripted opening scene. We want a level description to be able to prepare itself in two ways. The first is a default pre-initialisation hook. The second is a level-specific preparation hook, which runs once the level's objects exist. After initialisation, the level should ask its task system for an opening scene called "initScene" and keep whatever comes back. Hooks that are not functions should be ignored. A level whose scripts make no scene should end with no animation.

Right now CorLevel::setup builds the grid, the objects and the hero and then goes straight to initializeLevel(). The Lua table never gets a say at that point. Task systems already exist, and there is a TasksAnimation type. Nothing, though, asks the task system for a level-opening animation, so a demo level cannot play a scripted intro where the hero walks over and waves.

My plan is to read two optional fields from the level's lua table, defaultOnPreInitialized and then preInitializeLevel. I call each with the table as self, but only if it is a function. Then I run initializeLevel(). After that, if getTaskSystem() returns something, I call createAnimation("initScene", nil, nil) on it. I put the hooks before initialisation because a script may want to change the task system, for example by overriding createAnimation, before the scene is requested. I put the scene request after initialisation because values like levelDuration are only worked out from then on. I considered letting the script trigger the scene itself from a hook. A fixed "initScene" request from the engine, though, gives every level the same entry point and keeps the hooks for preparation only. If a field is present but is not a function, such as a string, I skip it quietly instead of raising an error.

The test registers the TaskSystem and TasksAnimation factories alongside the existing ones. It then has to pin down several things. Both hooks run in order and see the level itself. The objects already exist when preInitializeLevel runs. levelDuration is still 0 inside the hooks and is 1 by the time createAnimation is called. createAnimation gets name "initScene" with nil root and nil params. The task system then holds exactly one animation, named initScene. A second level whose preInitializeLevel is a string must load fine and end up with no animations. That case presumably relies on the default createAnimation returning nothing.

Elsewhere, the demo level's scripts and assets need the hero's wave frames. The game-start test should check that the opening scene plays through and that the hero ends unlocked. TasksAnimation tests gain a DirectionTask in a skipped scene, which probably needs that task's factory to be registered in those fixtures.